The assembler's 'const' and 'script' lines each check their own syntax with near-identical code. Both take a name, reject anything that is not a plain name or that is a reserved word, then expect a symbol ('=' or ':'), and each builds its own error messages for every step. Keeping two copies in step is error-prone: a fix or wording change in one can easily miss the other. The shared checks should live in one place, and every diagnostic a user sees today should stay the same for both line kinds.

Right now `parse_const` and `parse_script_label` both skip the keyword token and then inline the same sequence. They take a token, error if its kind is not `Tok::Name`, error if `is_keyword` says it is reserved, then take another token and error if it is not the expected symbol. The only differences are the words in the messages ("constant" vs "script", 'const' vs 'script', '=' vs ':') and what each does afterwards. In `parse_const`, the duplicate-constant check against `constants_` sits between the name and the '='. In `parse_script_label`, `expect_line_end` and the tail-ordering check follow the colon. That placement means I can't fold name and symbol into a single helper without changing when the duplicate-constant error fires relative to a missing '='.

So I'll add two small member helpers. `take_defined_name(keyword, kind)` returns `std::optional<Token>` and emits the two name errors with the keyword and kind spliced in. `take_symbol(kind, symbol, after)` takes one token, checks it against a `Tok`, and reports "expected 'X' after the Y, found …". Keeping them separate lets `parse_const` still run its `constants_.count` check between them. Returning an optional, not a bool, keeps the early-return style the callers already use and hands back the token so the name's `pos` stays available for later errors such as "no script may follow 'tail:'". `take_symbol` returns the token too, even though neither caller uses it yet.

The main risk is changing message text by accident, since the helpers assemble strings from parts. I need "expected a constant name after 'const', found …" and "expected a script name after 'script', found …" to come out unchanged. The same goes for "… is a reserved word, not a constant name" / "not a script name", "expected '=' after the constant name, found …" and "expected ':' after the script name, found …". With kind "constant"/"script" and after "constant name"/"script name", the pieces concatenate back to the same strings. The `std::string_view` arguments need wrapping in `std::string` before concatenation, and I need declarations in the class's parsing section.

Tests should pin each of these diagnostics byte for byte for both line kinds: a non-name after the keyword, a reserved word as the name, and a wrong or missing symbol. They should also check that a redefined constant still reports "already defined" ahead of any '=' error, and that valid const and script lines still assemble as before. Other line parsers may have similar patterns, and I should look at them later, but I'm leaving them alone for now.